Parameterized test suites across the project each spell out their own lambda to turn a row's name field into the gtest test name, with slightly different forms in each suite. We want one shared way of naming a parameterized row so every suite names its cases consistently.

In this file, the FilterTableTest suite is instantiated over kFilterCases with an inline lambda that wraps info.param.name in a std::string. The same lambda, or one typed on TestParamInfo, is repeated in many other suites. Some return the name field directly and some wrap it in std::string first, so there is drift. Each copy is also a place where a name gtest does not accept could slip through. I would rather keep that logic in a single helper in corvane/test_names.h and have every suite call corvane::testing::RowName().

For this file the work is to include that header and pass RowName() in place of the lambda. This probably assumes every row type exposes a name member that RowName can read. I still need to check that RowName works with both the const char* and std::string name fields used across suites. A check worth having is that the test names produced for kFilterCases stay the same as before. Suites with no name field, such as the state-valued one and the help one keyed on args, need their own name functions instead.